The control model lacks what a text-editor window needs. A memo holds only its text. It has no caret or selection the program can read or set, and no font. Windows have no main menu at all, so there are no menus of the bar, no items with captions and short-cut keys, and no separators. We want programs to place the caret, select text, pick a font, and build a menu bar whose items respond to clicks and short-cuts. The scripted tests need to read these back as properties. Without this, notepad-like programs cannot be modelled or tested.

Today Memo keeps only text_, readOnly_ and modified_. SetText returns early when the text is unchanged, and UserType just marks the memo modified and calls SetText. Nothing records where the caret is. The ControlKind enum ends at DBMemo, so there is no way to describe a menu bar. A program that positions the cursor after a search, or selects a found word, has nothing to talk to. Its File/Edit menus with F3 or Ctrl+P cannot be expressed either.

For the selection I store selStart_ and selLength_ in the units the widget uses. Those are UTF-16 code units, and each line break counts as one unit whether it is CR, LF or CR LF. That matches what QPlainTextEdit's cursor reports, so the binder can pass positions straight through. I need a helper, MemoLength, that computes the caret position after a whole text. It counts CR LF as one unit, a supplementary character as two, and a byte that is not valid UTF-8 as one unit, since it shows as a replacement character. The test runner also needs to read back multi-line text with breaks normalised to a single "\r". That lives in its own file.

The semantics of each entry point need care. SetText from the program puts the caret at the start. So SetText must no longer short-circuit merely because the text is equal: a leftover selection still has to reset. OnChange must fire only when the text really changed. UserType cannot keep delegating to SetText, because typing leaves the caret after the text, at MemoLength(text), not at 0. SetSelection from the program notifies the views so they scroll it into sight. UserSelect updates the model silently. The toolkit's memo raises no event for caret moves. Telling the view could also feed it a caret its text does not hold yet, because the widget moves the caret before it reports the keys. Font is an opaque string in the host font dialog's form, empty meaning the window's own. Memo gains a Property override for "selstart", "sellength" and "font", so the runner's property list needs "selstart", "sellength" and "shortcut" added.

For menus I considered putting a list of items inside Form. Modelling them as Controls is simpler: they get names, captions, OnClick and Changed for free. A MenuItem carries a short-cut string and a vector of children, where nullptr stands for a separator, plus a parent. MainMenu holds the top-level menus. I want one view to follow the whole bar, so every item registers its MainMenu (menu_). Adopt walks newly added subtrees, and MenuItem::Add adopts the child when the parent already belongs to a bar. MainMenu must be declared before its items in a window so it outlives them. Click is the program or short-cut path and fires OnClick. UserClick on an item that opens a submenu only opens it. ShortCutOwner returns the first item in menu order with a given short-cut, so duplicates display the key but are never reached by it.

Elsewhere, KindName needs the two new names. The binder maps MainMenu to QMenuBar, skips MenuItem when looking for widgets, and builds the bar's actions itself. It rebuilds them only when the menu's shape changes.

Tests should pin down the following. Caret reset on SetText with identical text, without OnChange firing. Caret at the end after UserType, with CR LF and a non-BMP character counted correctly. UserSelect not notifying the views. The "items" property rendering separators as "-" joined with "|". Short-cut resolution picking the first item in menu order.